The complaint-screen screenshot tests skip the real touch path. One calls tap() straight on a reason button. Another builds its own touch dispatcher and sends began and ended events by hand. A button can pass these tests even if a hit-test, an overlay or a hidden view would stop a person from tapping it. The tests should go through the same touch delivery a user does, and fail clearly when a tap does not land.

At present ReasonsInRowsWithTheChosenOneYellowAndTheHint picks the fifth reason by calling tap() on the button object, which runs its action directly. ATapOnTheHintGivesTheTextViewTheKeyboard makes a ui::TouchDispatcher on the window and calls touchBegan and touchEnded at a point converted from miaoshu_label. The first skips hit-testing entirely. The second goes through the dispatcher but puts the plumbing in the test body, and nothing checks that the tap reached anything. The fixture already has a shared touch() helper that other suites use for taps, drags and swipe-back. So I'll use touch().tap on the button and touch().tapAt on the hint point, and wrap each in ASSERT_TRUE. A missed tap then stops the test at that line, not further down at a confusing colour or first-responder check.

This file then no longer needs the TouchDispatcher include, so I'll drop it. The button tap has to land on the button's visible centre. If the server-filled reason list lays out late, advance(0.5) should still cover it, and the size check already guards against an empty list. The screenshot itself and the later assertions on textview, miaoshu_label and inputAccessoryView stay as they are. They now pin down that a real tap produces the yellow selection and hands the text view the keyboard.